After some build actions, the CLI prints a "Next:" line with a command to paste. When the build number can't be pasted as a single shell word, that suggested command is broken. The suggestion should name the build in a form that pastes correctly. If no such form exists, the "Next:" line should be left out rather than printed wrong.

Right now `declared` and `submitted` glue "\nNext: " straight onto a `TestFlightText::command` built from `build.number`. The hint therefore always appears, even when the number is something the shell would split or mangle. The fix has two parts. I name the build through `NextFor::buildWord(build)`, which keeps the number when `Next::canName` accepts it. Otherwise it falls back to the build id, but only if that id round-trips through `BuildReference`. Then I wrap the whole hint in `Next::hint`, so the prefix disappears when the command can't be pasted.

I could escape or quote the number instead. But the other "Next:" messages in the CLI are moving to the same `Next::hint` approach, some with `buildWord` too, and staying consistent with them is worth more. The header gets included here. Tests should cover three cases: a normal number gives the same text as before, an unpasteable number with a valid id gives a command using the id, and an unpasteable number with no usable id gives just the "✓" sentence with no "Next:".